The About window reaches into the main installer window: it needs the whole main form type, its version and build labels, and a public tool-folder getter that exists only for it. The About window should depend only on what it actually reads. The installer's folder check also repeats the same show/hide block for the accepted and refused cases, and should set that state in one place.

Today Form1 exposes ToolFolder() purely so AB::OpenSite can pass the tool folder to the shell, and AB holds a Form1& to read the caption and the vr and build labels. That ties the About window to the main window's full definition. AB already has Services, which carries toolFolder, so the getter is redundant. I'll have AB take a const forms::Form& for the caption plus the two labels it copies, and drop the getter from Form1's public interface. About() then passes *this, vr and build. I prefer this to a narrow interface class because AB only reads three things. Callers of ToolFolder() elsewhere still need a look before it goes.

In chk the four visibility toggles for IMC, IMW, FBU(1) and FBU(2) appear twice with opposite values. A private ShowFolderAccepted(bool) sets them together. Each call stays wrapped in ResumeNext so that one failing control does not stop the rest, and the path setting is still saved only after a successful check. A test should pin two things. First, the About labels and caption still come from the main window at each load. Second, on an accepted folder the tick and both buttons show and the cross hides, and on a refused folder the opposite happens.